The help launcher can only reach the help engine through its ANSI entry, so a help file whose path contains characters outside the ANSI code page cannot be opened. This matters now that the Unicode companion library is to offer a wide chmOpen-style function. What is wanted is that the port and the Win32 adapter can also call the engine's HtmlHelpW form with a UTF-16 file name, and that the test fake records such calls.

Today Win32Help::call_entry takes a const char* file, reinterprets the resolved address as an HtmlHelpA-shaped stdcall function and returns the window handle as a uintptr_t. HelpEngineLoader::call resolves the entry and calls it in a single step, so there is no way to resolve an entry and then call it with a wide string. I am adding a char16_t overload of call_entry to HelpPort, to Win32Help and to ScriptedHelp. This keeps the port free of Windows types. In the adapter I define a wide function-pointer type and cast the char16_t pointer to LPCWSTR. That cast relies on wchar_t and char16_t having the same size, so I add a static_assert to make the build fail if they differ rather than misread the string. The HtmlHelpW form also takes 16 bytes of stdcall arguments on 32-bit Windows. I update the comment above the type aliases to say this.

The loader gets a separate entry() step that resolves the address, and call() uses it. I replace kHelpEntryOrdinal with an entry_ordinal_ member, so that each loader can be set to its own ordinal. I still need to check where that member is set.

The fake logs the call as HtmlHelpW. It writes every unit below 0x80 as is and every other unit as \uXXXX, and logs a null file as null.

Tests should pin down three things. A wide call reaches the wide overload. Non-ASCII units are escaped in the log. A fault makes the call return 0.